The deprecated tolua cast compatibility function has its own private copy of the "cast an object to a registered user type, or return nil" logic. Other bindings are moving to shared helpers in tolua_fix, and this copy can drift from them. Casting should behave exactly like the project's common cast path, with the same rules about which values qualify.

Today tolua_cast_deprecated returns nil unless argument 2 is a string. It then strips a short prefix when shortened() says so, or maps the name through class_lua_names, and passes the result to a local push_cast. That helper accepts only full user data at stack index 1, because a light user data is a bare address of unknown kind. It also requires a non-empty, registered type name. When all of that holds it pushes the object as that type, and otherwise it pushes nil. The logic itself is fine. The problem is that it is a file-local duplicate at a time when the other bindings are dropping their private helpers (collect, polygon_self) in favour of shared ones.

I'll delete push_cast and call toluafix_push_cast(L, 1, type) in both branches, passing the argument index explicitly. The name mapping and the non-string guard stay as they are. I still need to confirm that the shared helper keeps the same checks: full user data only, and a non-empty, registered type name. A test should cast a light user data, an unregistered name, an empty name and a valid object under both the shortened and the mapped names.